When the discovery receiver hits a receive failure while the owner is stopping discovery and waiting for the receiver, the program can hang or end abruptly from the receiver thread. Failures should be reported to the owner, the receiver should end as a stop would, and stopping should neither poll nor deadlock.

Today RequestStopAndWait asks the receiver to stop, then polls receiverThread every 10 ms with a Cancellation pause. The receiver ends by storing zero into stopRequest and then receiverThread. Separately, the client's Fail prints a line, may show a message box, and calls _Exit from whatever thread it is on, the receiver thread included. Fail is changing so that it only reports to a handler and the receiver breaks out of its loop. That means stopping has to be a real rendezvous with the receiver's end. Polling leaves a gap: the waiter can see receiverThread become zero and destroy the state while the receiver is still touching it.

So I give the state an end mutex and a condition variable. A new ReceiverEnded clears stopRequest, then the handle, and notifies, all under that lock. RequestStopAndWait then waits on the condition until receiverThread is zero. Because the notify happens under the lock, a waiter cannot return until ReceiverEnded is finished, so the owner may free the state right away. With no receiver running the predicate is already true and the wait returns at once. The receiver has to call ReceiverEnded as its last act instead of its own two stores. The header needs the new members, and its comment should say the wait no longer polls. A test should break the socket while the failure handler blocks until the owner requests a stop. It should check that the wait finishes in under a second, that exactly one failure is reported with code 4 and networkNg set, and that the receiver has ended.